Many scene tests round-trip a game through a save slot by setting the save globals by hand and calling the save engine. The sequence varies from test to test. Some leave the request set after a load, and some skip clearing the memory snapshot. I want one consistent shared way to do this, so each test reads as a single save and a single load.

Today each save-survival test writes its own steps. It sets saveSlot and saveLoadRequest, and then sets loadSlot, memorySnapshot and saveLoadRequest again for the load. Some tests call SaveGame() and others call shellHooks.saveGame(). Some leave saveLoadRequest at saveLoadLoad afterwards, and some never zero memorySnapshot. The wake-room test file already has a local SaveToSlot/LoadFromSlot pair, but its load skips the snapshot reset and never clears the request. The right move is to lift that pair into the harness beside PinRandom and declare it in the header, rather than copy it into every file.

The shared versions go through shellHooks.saveGame(), as the shell does between frames. Both clear the request once the call returns. The load also zeroes memorySnapshot so it reads the slot's file rather than a snapshot held in memory. The local copies in the wake-room file then go, and every test using the hand-written steps calls the helpers instead. The tests keep their own checks that the restored values come back.